Two of our benchmarks each time a small and a large input and report the results in their own way. The page-reader bench prints its own ratio-and-growth line. The XML tag scanner bench times its baseline apart and prints it loosely. The two outputs should read the same, so one line gives the small time, its ratio to a baseline, the large time and the growth. A ratio target should be optional.

Today measurePages runs each reader's small and large inputs in turns through bench::fastestInTurns. It divides the small time by a baseline for the ratio and the large time by the small time for the growth, checks both against targets and prints a long line by hand. The XML scanner bench times the plain '<' pass in a separate loop and goes through compareGrowth. That reports only growth and prints the baseline on a loose line after it. Both want the same thing, so I'm adding a shared helper to the bench header next to compareGrowth. It takes the two size labels, a work callback with a bool for large, a baseline name and milliseconds, a ratio target and a growth target. It prints one line and answers whether both targets were met.

The scanner has no ratio bound, since its bound is its growth. So a maxRatio of 0 or less drops the ratio check and leaves the "(target <= …)" text off the line, while the ratio itself is still printed. The old pages line printed its ratio target with %.0f; I'll use %g so fractional targets show properly. Both callers need to switch over. A check should confirm that a zero maxRatio never fails on ratio and that growth above maxGrowth prints MISSED.